Several forms that use kest::StringGrid each declare their own private table of column titles and widths. Each then repeats the same loop to push titles and widths into the grid. I want one shared way to describe a grid's columns and apply them in a single call, so these forms stop duplicating it and stay consistent.

Today this client form declares a file-local ColumnLayout struct holding a title and a width, and fills kColumnLayout from it. In buildControls it collects the titles into a QStringList, calls setTitles, and then loops over kColumns calling setColWidth. The event list form repeats this exactly. Another form has a templated setColumns helper that also calls setColCount. The duplicate form keeps parallel title and width lists that can drift apart. Each copy is a small chance for a mismatch. I'll use a shared kest::GridColumn with the same title and width shape, so the existing brace-initialised tables only change their type. Passing the table to one grid method, setColumns taking a span, is better than leaving a template helper in each form. It also handles the column count.

Things to check: setColumns probably has to set the column count before it sets titles and widths, because the templated helper did that explicitly. The ID column still has width 1 and still gets hideIdColumn afterwards, so that order must keep working. In the duplicate form the first column used to get no setColWidth call at all, and it now gets width 1. That is probably harmless, but it needs a look. A test should confirm that after setColumns the grid has kColumns columns, with the expected header texts and widths.